The command-line tools print lists for scripts, one record per line with fields separated by ";". A field is written raw today. A title that holds a ";", a quote or a line break breaks the record or forges a new line. Control characters such as ESC also reach the terminal untouched. Fields that hold the separator, a quote or a line break should be quoted the CSV way, with inner quotes doubled, and other control characters should never be written raw. Separately, dates far outside any plausible range, such as year 1 or 9999, should be refused consistently, with a message that states the accepted range.

In the formatting helpers, leggiData only checks that day, month and year form a valid QDate. So 01/01/0001 and 31/12/9999 get through to the commands. The helpers also have nothing that quotes or cleans a field for ";"-separated output. The cause is simply that the output writes fields verbatim. I want one rule in one place rather than ad-hoc escaping in each command.

I will add campoCsv and rigaCsv. campoCsv first replaces every control character except \n and \r with U+FFFD. That covers C0, DEL and C1, meaning below 0x20 or 0x7F through 0x9F, so tab is replaced as well. If the result then holds ";", a quote, \n or \r, it wraps the field in quotes and doubles the inner quotes. Line breaks stay inside the quotes rather than being mangled, which keeps the data intact while the record stays whole. Empty fields must stay empty and not become "". Characters such as ´ and € are untouched. I will also add senzaCaratteriDiControllo, which keeps \n, \r and optionally tab, for free-text output. For dates I will add dataAmmessa, bounded by kPrimoAnnoAmmesso and kUltimoAnnoAmmesso, plus intervalloDateAmmesse for the message text. The tests expect that text to read "dal 01/01/1900 al 31/12/2099".

Callers have to change too. The interroga listing should use rigaCsv. The range check belongs in the scadenze generator for --data-iniziale and --data-finale, through DataFuoriIntervallo. storicizza should refuse titles that contain control characters before they are stored. The unit tests should pin down each quoting case, including a forged "x\n99;FALSO" line, \r alone and an ESC sequence. They should also pin down a full row with an empty trailing field, the control-character cleaner with tabs kept, and the date boundaries at 1899-12-31/1900-01-01 and 2099-12-31/2100-01-01, plus an invalid QDate.